Making a station map decodes the whole day picture, yet a map covering a few hundred or a few thousand kilometres only ever samples a narrow band of its rows. With very large equirectangular pictures this spends time and memory decoding rows that are never looked at. Only the rows a given map can reach should be decoded. The finished map must stay pixel for pixel identical to the one made from the whole picture, whether the centre is near a pole, on the equator, next to the antimeridian, or far south.

Right now an EarthPicture is just pixels, width and height, and it is always taken to be the whole picture. Bilinear wraps x across the antimeridian and clamps y to the edge rows. RowSampler builds vScale and vOffset from day.height and scales night v by the ratio of the night and day heights. The loader reads the entire image, and PictureOf wraps it afterwards. Decoding less than that means the sampler has to know two things: which row the band starts at, and how tall the full picture is, because latitude maps to rows of the full picture.

I'll give EarthPicture a firstRow and a fullHeight, where fullHeight 0 means the whole picture, plus a FullHeight() accessor. The latitude scale and the night/day ratio switch to FullHeight(), so v stays in full-picture rows. In Bilinear I subtract firstRow from y0 before y1 is formed and clamp both into the band. Clamping y1 at 0 now matters because y0 can go negative. The other option is to pad the decoded image back to full height, but that throws away the memory saving. Doing the offset inside Bilinear keeps every caller unchanged whenever firstRow is 0.

To choose the band, PictureRowsNeeded bounds the angular distance from the centre to any mapped place. That is the corner distance, radiusKm times sqrt2, capped at half the circumference, divided by the earth radius. A place's latitude cannot differ from the centre's by more than that, so north and south are clamped to ±90 and turned into rows. I floor the top and subtract 2, ceil the bottom and add 1, then clamp to 0 and height−1, and return the first row plus a count that is never negative. The spare rows cover the bilinear neighbour and the half-pixel offset. A centre near the north pole pushes the band up to row 0, which is fine.

The loader has to change too. It sets a clip rect when a centre is given and the size is known, checks that the decoded height matches the count, and fills the EarthPicture with firstRow and the full height. The night picture stays whole for now. The test should compare a map built from the whole picture with one built from the band and require identical bytes. It should use three cases: near a pole (70, 20 at 1500 km), at the equator close to the antimeridian (0, −170 at 800 km), and far south (−50, 100 at 3000 km). It should also assert that each band is non-empty and shorter than the full height.